GUI tests call QTest::qWaitForWindowExposed directly, so every window test uses Qt's default exposure wait. Under a slow or busy display server, exposure can take longer than that and the tests fail spuriously. All GUI tests should share one project-wide exposure wait whose length can be tuned in a single place.

Right now each GUI test, this Smith/polar display one included, shows its host and then asserts QTest::qWaitForWindowExposed(&host) with Qt's default timeout. The wait is copied across many fixtures: chart tests, form fixtures, the window-table opener, and the window-manager frame check, which also uses a bare QTRY_VERIFY. If exposure takes longer than the default, these tests fail even though the code under test is fine. Raising a timeout argument at each call would spread a magic number everywhere. Instead I'll add a small shared header with a waitForWindowExposed helper in the test namespace, plus a kWindowWaitMs constant that the QTRY_VERIFY_WITH_TIMEOUT call can reuse.

In this file the change is only the include and swapping the call in readOutFollowsTheCursorAndTheReferenceImpedance. The code already sits in a scope where the unqualified test:: resolves, as it does in the chart files. Other files that lack that scope need the full quobix::test:: name. The helper must keep the boolean return so both QVERIFY and the early `return nullptr` in openFromTable still work. I should look for any remaining direct qWaitForWindowExposed calls.